When the two-device workload test finds that a closed version was lost, its failure message lists the lost versions, the folder as it ends up on the service, the round history and each device's log. It does not say which write requests reached the service, in what order, from which device, or with what conditions. That makes it hard to tell which device's PUT, MOVE or DELETE replaced or removed a version, and against which version. The failure report should also list the service's writes in order, with enough detail to tell the two devices apart and see what each write carried.

Today the EXPECT_EQ on `lost` in BothShowTheServiceAndNoClosedVersionIsLost streams the lost versions, a dump of the service's folder built in a lambda, the history, and both devices' logs. When a version goes missing, the folder dump shows only the end state. The device logs show each side's intent but not what the server actually saw. The fix going in elsewhere, where removals and rename-overs name the version seen here instead of one a listing only announced, is exactly the kind of bug where the If-Match on a DELETE or PUT matters. So I want that sequence in the report.

I'll add a protected member, writesOnTheService(), declared next to folderName(), and stream it between the lost list and the folder dump. It walks service_.requests().all() and keeps only the methods that change the service: PUT, MOVE, DELETE and MKCOL. It skips reads and listings so the report stays readable. For each write it prints the tail of the Authorization header, because each device signs with its own token and the last characters tell them apart. Taking at most six characters, and the whole header when it is shorter, avoids an out-of-range substr. It also prints the method, the path, the Destination for a MOVE, and If-Match or If-None-Match when present. For a PUT it prints the body's first line, which in this workload names the version, the same way the lost list names it.

I'm making it a member rather than another inline lambda because it needs service_ and the message expression is already long. Nothing about the check itself changes: the assertion and the summary printed to stdout stay as they are. The new text only appears when the test fails, so there is no new behaviour to pin down. The real coverage comes from the new host test about removals after an unread listing.